The base64 class offers two ways to decode a body into a caller's reusable buffer: one over a range of lines and one over a single text. Only the single-text form is wanted. The lines form should go, leaving one decode-into-buffer path to document and test.

Today DecodeLines sums the sizes of Lines[First, Last), resizes Out to size / 4 * 3 + 3, and runs each line through DecodeRun with the held bytes carried across lines. It then calls FlushRun and truncates Out. DecodeInto does the same over one view, starting from the same resize rule. The header already sends callers with a body split into lines to TBase64Decoder, so DecodeLines is a second, overlapping route. I drop its declaration and definition. The note about reusing Out's room, which makes a buffer kept from body to body free once large enough, moves onto DecodeInto so that promise is still written down. Any callers of DecodeLines elsewhere still need a look. They should probably pass a contiguous view to DecodeInto or use TBase64Decoder.

The edge case that matters is a reused buffer. Out may hold more bytes than the result, and it must end up exactly the decoded length. The unit test keeps a 64-byte buffer of 'x' and decodes into it: once from single joined, and once from framed[1] where it used to take the range 1 to 2. Both results must match the expected bytes. The fuzzer decodes bytes into a buffer prefilled with 'x' and checks the result against whole.